The docx engine headers all sit flat in one directory: document, automation and package code are mixed together, and font slots sit there too though they are not docx-only. The layout should be split by concern so the engine is easier to navigate. Tests and benchmarks must keep building.

Every test, fixture and benchmark includes headers like DocxDocument.h, NativeAutomation.h, NativeApplication.h, Package.h, ZipHandles.h and FontSlots.h directly from engine/docx. I'm grouping them by role. The document model goes under document, automation goes under automation, and the zip/package layer goes under package. FontSlots moves to engine/shared, because it looks usable beyond docx. I'm moving the files rather than adding forwarding headers at the old paths, because stubs would let stale includes linger. So every consumer has to switch to the new paths. That includes the package, formatting and end-to-end tests, the scripted-dialog helpers, the round-trip tool and the benchmark.

Once the paths change, include order is re-sorted alphabetically, so automation comes before document. I'm also reflowing a few long lines to the line-length limit, such as the QVERIFY2 message lookup in the package test, the typeInto calls, and one formatting test row. None of this changes behaviour. Probably the build files and the engine's own internal includes still need checking. The test that matters is that everything still compiles and the existing suites pass unchanged.